The launcher starts the wrong program, or none, depending on where it is run from. A relative `Dir=` in `tolvix.ini` is resolved against the current working folder, not the launcher's own folder. Started from a desktop menu or a shell somewhere else, it cannot find the converter. A copied build folder can also end up starting the original build's converter. Separately, whether the launcher counts as installed is decided by write permission, so the superuser's window position is saved inside the installed folder. Relative folders should follow the launcher's folder, and an installed launcher should always keep its position in the user's folder.

Today `PlanRunApp` takes a third argument, the working folder, and resolves a relative `Dir` against it. The window supplies that folder through a `currentDir` service. The tests pass it in explicitly. `RunAppResolvesDirAgainstTheWorkingFolder` even states the current rule: relative folders follow the working folder, not the configuration file's folder. The build-folder test passes an unrelated temporary folder as the working folder and still expects the converter beside the launcher. That probably means the build's registry names that folder by an absolute path. I still need to check how that file is produced.

The cause is the rule itself. A launcher has no say over its working folder. A registry is only portable if its relative entries are anchored to the folder the registry lives in, which is the launcher's folder. So I will drop the working-folder parameter from `PlanRunApp` and resolve relative `Dir` values against the parent of the configuration path. Absolute values stay as they are.

I could keep the parameter and just pass the launcher's folder from the window, but that leaves the wrong anchor easy to reach. The configuration path already carries the right anchor, so a second argument only invites mistakes. The `currentDir` service then has no purpose and goes from `LauncherServices`. The build's registry should use a relative `Dir`, so a copy of the build folder starts its own converter. I need to check how that registry is generated.

For the position file, deciding "installed" by whether the folder is writable gives the wrong answer for the superuser, who can write into an installed tree. I will instead look for the installation's marker file, `InstalledMarkerName` from `platform/SettingsFolder.h`, which is also used for the converter's settings. When the marker is present, `PositionFilePath` chooses the user's config folder under `XDG_CONFIG_HOME`, regardless of permissions. Only a regular file counts as the marker; a directory of that name should not.

Edge cases. `../sibling/./conv` must come out normalised, so the reported executable and working folder contain no `.` segments. A section with no keys still falls back to `xx/xx`, now under the configuration's folder; in the existing test that happens to be the same folder. `Dir=conv` next to the configuration file used to fail when started from elsewhere and must now start. Other code changes alongside this: the window's start service takes a command vector instead of a single executable. The shipped registry names only the converter, so some buttons open it with an output format and the rest are disabled. Those belong to the window and its tests, not this file.

The tests should pin the following. The verdicts must be unchanged, with the working-folder argument gone. For resolution, I will set the process working folder to an unrelated sibling with `ScopedCwd` and check three things: the relative path through the sibling is normalised, `Other` resolves next to the configuration file and starts, and the absolute path is unchanged. A copy of the build registry, with an executable beside it, must start that copy's converter with the copy as working folder. A suite folder that carries the marker must yield a position path of `cfg/morvek/tolvix.ini` under the overridden `XDG_CONFIG_HOME`, even though the test folder is writable.